The codebase mixes naming styles. Type names and aliases such as the snapshot gate class and the clock aliases start lowercase, proto constants and request/exit fields use other casings, and some functions start with a capital. The project should follow one convention: types and type aliases in UpperCamelCase, constants with a k prefix, fields and functions in lowerCamelCase. The gate tests need to follow the renamed gate class and use the same style for their local clock alias, so everything reads the same way and still builds.

The gate tests declare a local alias `clk` for `std::chrono::steady_clock` and build `kivd::snapshotGate` objects. The class is being renamed to `SnapshotGate` in its header, along with the `extern` global `gate` and every member definition. After that, the old name no longer compiles here, so these tests must use the new type name. I am also renaming the local alias to `Clk`. It is a type alias, and the rest of the project is moving its aliases the same way (`Clock_`, `Steady`). Keeping `clk` would leave one lowercase type name standing in a file that is otherwise being brought into line.

This is a pure rename. The timings the tests check stay as they are: an immediate enter under 1s, a held enter of at least 100ms and under 2s, a `begin(150ms)` that fails after at least 150ms. The `runningNow()` expectations stay too. The calls to `enter`, `leave`, `begin` and `end` keep their names, because member functions are already lowerCamelCase. No new test is needed. The existing ones still pin down the gate's behaviour, and a successful build shows the rename is complete. Other users of the class, such as the `runExec` test that uses `kivd::gate`, reach it through the global and need no type change.